When a batch of pictures is compressed from the command line, it runs exactly like the window does. Pictures start in groups of five, every output goes into one folder, and the completion report is always written. For large command-line jobs that is the wrong fit. Users want to choose how many pictures run at once, and to stop cleanly on a signal without new pictures starting. Each picture's output should land in a folder of its own, for example mirroring the source tree. Writing the report should be optional. The window's behaviour must stay as it is.

Today CompressBatch owns a std::unique_ptr<GroupedWorkers>. Start sets every job's OutputDir to settings_.OutputDir, and Finish always calls WriteCompletionReport. That is fine for the window. The command-line path, though, needs a configurable pool size, an external stop flag checked before each start, per-source output folders, and an optional report. None of those reach the batch today.

I don't want a second batch class that duplicates the list locking, the output claiming and the finish logic. GroupedWorkers is becoming one implementation of a BatchWorkers interface with overridden Start, counts, GroupNo, StopNewGroups and SetWorkerStarting. So CompressBatch can hold a std::unique_ptr<BatchWorkers> and pick ContinuousWorkers or GroupedWorkers in Start. The command-line options travel in one optional ContinuousBatch struct set through RunAsContinuousPool before Start. It carries Jobs, a pointer to an atomic stop flag, an OutputDirOf callback and WriteReport. When the optional is empty, every branch falls back to the current behaviour, so the window path is untouched. Each field has a neutral default. An empty OutputDirOf means the batch folder and WriteReport defaults to true, so a partially filled struct behaves sensibly. The StopRequested pointer defaults to null, so ContinuousWorkers probably needs to treat null as "never stop"; I should check that.

The header needs <atomic> and BatchWorkers.h. The source needs the two concrete worker headers. Tests should pin four things. Without the option, grouping, the single folder and the report are unchanged. With it, each job's OutputDir comes from OutputDirOf. WriteReport false skips the report. A raised stop flag prevents further starts.